The window scenario tests find the built front end by reading a build-time path macro directly. Other tests read a different macro for the same directory. Every test should get the front end location from one place, so that where it lives can change without touching each test.

Right now `first_script()` builds its path from `fs::path(TARNEL_DIST_DIR) / "assets"`. The `TheStart` case table builds the expected index.html path from that same macro. Another host test sets `kDist` from `TARNEL_EMBEDDED_FROM`. So two separate macros name what is probably one directory, and each test reaches for the preprocessor itself. That is fragile: if the build stops defining one of these macros for a given target, or they drift apart, the tests break in different ways.

The test support layer already wraps build paths in plain functions, such as `tests_dir()` and `frontend_fixtures_dir()`. I'm adding `dist_dir()` beside them and having both call sites use it. I'm using a function rather than a shared constant to match those neighbours, and it also keeps the macro in one translation unit. This file probably already includes the support header, but I should check. Behaviour stays the same: it is still the first `.js` file under assets, and an empty path when there is none. The cases should still produce identical status and type heads.